Only the profile tasks (CGplot, Purine-pyrimidine, Complexity) can be run through the dispatcher today. The command line needs the other small tasks, plus the set, export and translation/conversion reports such as mnuJoin, mnuExcel, mnuDNAProtein and mnuClean, to be runnable by name too. Without that, headless use covers only part of what the window offers.

Today this header declares a single registration hook, RegisterProfileTasks, and it fills the std::vector<TaskInfo> that TaskList builds once and FindTask searches by name. The reports I want to expose (mnuJoin, mnuTabTable, mnuExcel, mnuDNAProtein, mnuClean and the others) are menu commands. They are not tasks chosen through bench.currentTask. So I keep them out of the task list and give them their own CommandInfo list, filled by RegisterSetReports and RegisterTranslationReports. RegisterSmallTasks goes into the existing task list for RunDegSequence, SequenceSimilar and FragmentExtract.

The registry needs a CommandList and a FindCommand next to TaskList and FindTask. The name lookup is the same for both, so a shared template avoids copying the find_if. The CLI entry point then needs a way to run commands as well as tasks. A test should check that every declared name resolves through FindTask or FindCommand, and that an unknown name still returns nullptr.